PNG files are not among the picture formats the framework can load by file extension. Loading a ".png" file by its name should produce a PNG graphic from the skin engine. The registration must reliably happen at program start and at the skin engine's first use. Repeating it must do no harm.

TPNGGraphic can already draw a PNG and load one from a file or a resource. The framework is gaining a table of picture formats keyed by extension, with "bmp" always known, and LoadGraphicFromFile chooses the class from the extension. Nothing enters "png" into that table. The obvious way would be a static object in this unit that registers on construction. The linker may drop that object along with the whole unit when nothing else in the unit is referenced, so I expose plain register and unregister functions instead. WinMain calls them at start and end, and the skin manager's one-time startup calls the register function too.

RegisterFileFormat replaces an entry that has the same extension, so calling it twice leaves one entry. A test should check several things. After unregistering, FindFileFormat("png") returns nullptr while "bmp" is still found. After two registrations ".PNG" resolves to one entry with the expected description. A file named "*.Png" loads into a TPNGGraphic with correct pixels. Once PNG is unregistered, loading that file throws EInvalidGraphic.